The benchmark file has no way to show where the time goes when one small picture is resized. It covers big encodes, big BMP loads and the colour step on an 800 x 533 picture, but not a camera-sized photo of about 640 pixels across being cut down to "320 x 240". For such pictures the decode floor may not dominate, so fixed costs like opening, encoding, writing, renaming and reserving memory could matter. I want benchmarks that time the whole small resize next to each of its parts, so it is clear what a small picture costs beyond its decode.

Today the benchmarks compare the resize path against direct library calls on large inputs: an 800 x 533 JPEG encode, a 6000 x 4000 BMP load, and runs over photos tagged Adobe RGB against untagged ones. None of them looks at a small picture. On a small picture the decode is short, so whatever else ResizeOne does per file becomes a larger share of the total, and I cannot tell from the current numbers what that share is. I want one benchmark, parameterised by part, that times the whole resize alongside each of its stages.

First I need a small input. I would rather not ship another file, so I derive it from the existing Photo() bytes. I write them to a temporary file, run ResizeOne with sizeIndex 2 ("640 x 480") and qualityIndex 0 ("90%"), decode the result, and encode it again through a fresh TJPEGImage at quality 90. The re-encode matters: the resize's output is decoded through a variable named for progressive data, and cameras write baseline JPEGs. A progressive input would skew the decode numbers. I keep the path in a function-local static so the file is made once for the whole run.

The parts split the resize at its natural seams. Part 0 is ResizeOne from file to bytes. Parts 1 to 3 build on each other: opening and reading the header, then also reading every row through readRows, then also running Reduce against the plans from OutputPlans. The decode and the reduction can then be read off as differences. I could try to time decode alone, but decoding needs an open source, and a second open inside the timed loop would cost the same either way. Cumulative parts are more honest. Parts 4 to 7 stand on their own: ConvertToSrgb on a copy of the reduced raster with the profile looked up through ProfileForRows, Encode at quality 75, StagedFile writing and committing to a temporary output, and MemoryReservation::IfFree for MemoryFor the first plan. The reduced raster, header, plans and encoded bytes are all prepared outside the loop so each part times only its own work.

There are some edge cases. The colour step mutates the picture in place, so each iteration has to copy `reduced`, and that copy is counted too, which I accept as small. For the rows part I fold the first byte of each row into a value and pass it to DoNotOptimize so the decode is not optimised away. The memory reservation goes into a std::optional and is dropped at the end of each iteration, so the timing covers both reserving and releasing. Write and rename go to the same output path every time, so the rename replaces an existing file after the first iteration, which is the case a rerun sees.

Outside the benchmark body, the file needs batch/Pipeline.h for OpenPicture, Reduce, Encode, OutputPlans and the other pipeline pieces, and base/MemoryBudget.h for the reservation. I should check that those functions are reachable from outside the pipeline. If some live in an anonymous namespace, they would need to move out. The header comment listing the comparisons also gets a line for this one.

The benchmark reads through DenseRange(0, 7) in microseconds, with a label per part so the output explains itself. What it should pin down is consistency: parts 3 through 7 should roughly add up to part 0. If they fall well short, some cost in ResizeOne is missing from the list, and finding that cost is the point.